The settings-file tests try to cover a save into a folder that refuses new entries with EPERM (an immutable folder) by actually running chattr +i on a temporary folder. That needs root and a file system with the flag, so on most machines the row just skips, and it pulls Linux-specific ioctl headers into the test. I want EPERM to count as "rewrite the file in place" with a check that runs on every machine and user. The read-table rows should also be readable one per line, and the permission set-up for the "nobody" row simpler.

Today the test file has a helper, setImmutable, that opens the folder with O_DIRECTORY and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The saves test has a row "only the file is writable, the folder immutable (EPERM)" that sets the flag before forking the saving child and clears it after waitpid, expecting SaveProblem::None. If setting the flag fails, the row skips with "no chattr +i here". So the EPERM path only runs as root on a file system that supports the flag. Anywhere else it gives no coverage, while still needing fcntl.h, linux/fs.h and sys/ioctl.h.

The behaviour I care about is narrow. When making a new entry in the folder fails with EPERM, the save should fall back to rewriting the existing file in place, as it does for the "nobody" case. That is a decision on an errno value, not something that needs a real immutable folder. So I'll drop the helper, the row and its set-up and tear-down, and check the decision directly. I'll assert rewritesInPlace(EPERM) next to the existing name-matching checks, with a comment saying an immutable folder refuses that way. I still need to look at where rewritesInPlace is declared and make sure the test can reach it. It needs cerrno for EPERM. The ioctl, fcntl and linux/fs headers then go away.

The other way would be to keep the real chattr row and run the suite as root in CI. That keeps a skip that most developers always see, and it ties the test to ext4-like file systems. Testing the errno mapping loses the end-to-end proof that an immutable folder really yields EPERM. The "nobody" row still exercises the in-place rewrite itself, so only the errno classification is left, and a one-line check covers that.

The "nobody" row currently builds its permissions from QFileDevice flags, which makes long wrapped calls. I'll use ::chmod with 0666 on the file and 0755 on the folder, checking each returns 0. These modes are a little broader than before, which left group bits clear. What matters is unchanged: another user may write the file but not make entries in the folder. The row still skips unless geteuid() is 0, since only root can become another user.

The read table in reads_data has rows that clang-format splits over four lines, and they are hard to compare column by column. I'll wrap the array in clang-format off and on and put each row on one line. The values stay exactly the same, including the "read by place", "interval 0 falls back to 999" and "letters" settings and the 4095-byte title row.

The test should pin down that EPERM is classed as a reason to rewrite in place. The remaining save rows should still map a file-size limit to DiskFull, a vanished folder to FolderMissing, and the "nobody" case to None, with the file whole whenever a save fails. I'll also confirm nothing else in the file used setImmutable or the removed headers. The fork and waitpid flow should otherwise stay as it is.